The network layer (the request object, `httpFetch` and the wininet-style helpers) draws its transport, settings and program directory from process-wide state. Tests have to swap a global transport, repoint the program directory and reload settings before and after each case. A forgotten reset lets one test's fake transport, proxy setting or cookie file leak into the next, and nothing in a call site says which settings or transport it will use. I want every network entry point to work against an environment the caller hands over explicitly, so that each test, and each caller, sees only its own.

Today a `RequestObject` is default-constructed and reaches for globals when it sends. The transport comes from whatever `setHttpTransport` last installed. The proxy and timeout settings come from the reloaded settings of the current program directory. The cookie store for mode 2 lands in that same directory. The test fixture hides this. `NetTest` owns a `TempDir`, calls `setProgramDirectory` and `reloadSettings` in both `SetUp` and `TearDown`, and its `setSetting` writes into `mofa.ini` and reloads. Tests that need a fake wrap it in `test::ScopedTransport`, which installs the fake and puts the previous transport back when it is destroyed. All of it works only as long as no two things touch that state at once and every test cleans up after itself.

The root cause is that the dependency is implicit. I want the environment to be a constructor argument of `RequestObject` and a leading parameter of `httpFetch`, `wininetGetText` and `wininetRequest`. A call site then names the settings, directory and transport it runs against. I'd rather not keep a default constructor that quietly falls back to a global environment. That would leave the hidden path in place, and any test that forgot to pass one would silently share state again. The same goes for keeping `ScopedTransport`: swapping a process-wide pointer is exactly what I'm getting rid of, so a test should install its fake into its own environment instead.

On the test side, the fixture shrinks to a thin layer over a `TestEnvironment`. `env()` hands out the environment, `useTransport` replaces its transport, `setSetting` writes a setting, and `homeFile` names a file in its directory. Every `RequestObject r;` in these tests becomes `RequestObject r(env());`, each `ScopedTransport scope(fake)` becomes `useTransport(fake)`, and `home_.file("cookies.ini")` becomes `homeFile("cookies.ini")`. The fetch and simple-request tests get `env()` as their first argument in the same way.

Several cases need care. In `CookieStoreOutlivesTheObject`, the first object writes the mode-2 cookie file, and a second object built later must read it back. Both have to be built from the same environment, and the file must still be created in that environment's directory with permissions 0600. In `CopiesShareTheRequest`, a copy made from `a` has to carry the same environment along with the shared request. The async case matters for lifetime. A worker thread may still be running when `abort()` is called or when `abandoned` goes out of scope, so the environment has to outlive any request started from it. In the tests the fixture outlives every object, but the object probably holds a reference, and I should check that it never dangles from a worker. In `CertificatesTimeoutsAndProxyReachTheTransport`, the proxy setting is written after the fake is installed but before the object exists. That should keep working whether the setting is read at construction or at send time.

Beyond these tests, every production caller of `RequestObject` and the fetch helpers needs an environment threaded to it. That still needs a look across the project, as does whatever code used to call `setHttpTransport` and `reloadSettings` for tests.

The existing tests already pin down most of the behaviour. Default headers, scheme completion, redirects up to twenty hops, cookie jars, location resolution and failures must all behave exactly as before once the environment is passed in. What the tests now establish is isolation. A fake installed with `useTransport` receives the requests, and a setting written through `setSetting` reaches the transport without any global reload. The cookie file appears under `homeFile`, so nothing leaks between tests even when no `TearDown` resets anything.